Copying a selection from the console puts the raw control codes (bold, colour, reset and so on) on the clipboard, so pasting into an ordinary text program brings in stray control bytes. The copy should also offer a clean, code-free version of the same selection for those programs.

SelectedText walks the visible lines and their selections. Before each item that starts a new part, except the first one copied, it adds raw.codes(item.part), then appends raw.displayText(from, to). The displayed text itself carries no codes; they come only from that one insertion. So the plain version is the same walk with that insertion turned off. I'll move the loop into a private collectSelection(bool withCodes) and make SelectedText and a new public SelectedPlainText thin wrappers. A second copy of the loop would drift, and stripping codes from the finished string afterwards would mean parsing the code syntax again. The CR LF line joins and the rule that skips empty, glyph-less ranges stay the same in both modes.

endSelection then builds both strings and hands them to the view through a two-argument setClipboard instead of setClipboardText. The view interface and the existing views need that method. A default that forwards to setClipboardText would probably keep current views working, but I still need to check that. The test should drag over lines that mix bold, colour with background, underline and reset codes. It should check that SelectedPlainText returns "one two three\r\na four 5", and that a view overriding setClipboard gets both strings while nothing reaches the old single-text path.